Startup recovery quietly cleans up after uploads that a crash cut short. It removes temporary archives and undoes registrations that never committed, but it writes nothing about what it did. An operator reading the log cannot tell that a user's archive was taken back. I want each such repair written as one line in the log, naming the account and the file. I also want a single warning when a store's index and page file do not belong together.

Today `RecoverInterruptedUpload` takes the storage database, the user folder and the user name, and reports nothing. It removes temporary archives and half-written registration notes, and it undoes a registration whose catalogue row never committed. The header comment on `RecoverInterruptedUploads` says only folder failures, damage and unlisted pages reach `diagnostic`, so the repairs themselves leave no trace. I'll add a trailing `report` callback to `RecoverInterruptedUpload` and default it to empty, so callers that don't care stay as they are. It gets one line per temporary archive removed and one line per registration undone, each starting with "Account \"name\": ". I'm adding a parameter rather than returning a list of repairs because the folder-level pass already works through a string-callback `diagnostic`, and the per-user repairs can just be forwarded into it.

Half-written notes are removed silently as before. Only archives named as temporary by `IsUploadTempName` get a line, and only when the removal actually succeeds. The outer comment also has to cover the new once-only warning for a store whose index and page file do not belong together. That warning comes from the stamp work in the chunk storage code, and its wiring probably still needs a look. A test should crash a registration and leave a temporary behind, then check that the monthly log holds exactly one line for the undone registration and exactly one for the removed temporary, with the wording exact.